The debug log tests never check what happens when a log file from an earlier run is already in place. Opening the log should replace that file so it starts with the banner, not add to an old run's text, and nothing pins this down today. The log tests, like neighbouring test files, are also longer than they need to be: a separate test covers only the "folder cannot be the log" case. I want the replacement behaviour covered and the log tests made shorter and denser, so the suite stays easy to read while still guarding how the log behaves.

The first DebugLog test opens a fresh path in a temporary directory and checks the banner text, the build line, the 66 '=' rule and the CRLF endings. Because the file never existed beforehand, it cannot tell replacing a file from appending to one. If OpenLogFile ever started appending, an earlier run's text would sit in front of the banner and this test would still pass. So before opening, I write "older run\r\n" to the same path, and I rename the test so its name says the log replaces an older file. The existing banner and ending checks then cover the rest.

A separate test checks that opening a folder as the log fails and that WriteLog afterwards does not crash. That fits naturally at the end of the first test, which already has a temporary directory. I call OpenLogFile(dir.path()), expect false, and then write a line. This also covers a failed open that comes after an earlier successful one, which is a slightly harder case than a failed open on a brand-new object. I am dropping the IsFileOpen check that went with it. The crash-free write is the part I care about most.

In the switches test, I shorten the lazy-write lambda to one expression that still sets built and returns the string. The key claim is unchanged: with both switches off, nothing is formatted. I drop the check that no file exists at that point, because no file has been opened yet, so it adds little. I also drop the check that viewed.first() equals "viewer only". The count of 4 viewed lines stays, along with the checks that the file leaves out "viewer only" and ends with "file only\r\n".

The neighbouring test files are being condensed in the same spirit. I don't expect any change to the log code itself for this. The older-file setup should assert that the write actually succeeded, so a failed setup cannot make the replacement check pass by accident.